At a start, a respawn or a load, the weapon in hand is taken several times before the level runs. Its name then stacks up in the message lines once per take. The name should show only once, and a later switch should replace the name still showing. Other messages should stay untouched.

Today WeaponActorSwitch calls ViewShowMessage with the weapon's name whenever g_SecondFrameCounter is past 4 and the player is not a local observer. Every switch appends a fresh line. During set-up the class init, the player's set-up and the raise each take the weapon, so one name piles up as duplicate lines, and quick switches in play stack names too. There is already ViewShowMessageKeyed, which replaces keyed lines, but it takes a duration, and I want the ordinary one-second behaviour of ViewShowMessage.

So I am adding a replacing variant. It walks the view's message list, captures the next pointer before calling ReturnLine, and returns every line carrying the key. It then calls ViewShowMessage and stamps the key on the new line. A null view returns null, and a null line result skips the stamp. I am reserving a negative key for the weapon name, probably so it stays clear of the ordinary unkeyed value. That needs checking. The weapon switch then uses this variant.

The test runs several switches before the stage reaches STAGE_RUNNING, adds an unrelated line, and expects exactly one name line with the other line kept. It then switches to another weapon and expects the tail to be the new name and the head to be the unrelated line.